The KAMO wire format is built by hand in more than one place. QVoAmo fills a packed header field by field and checks reply bytes itself. The dialog's round-trip probe repeats the same work on raw byte arrays with memcpy and htonl. The two can drift apart. The framing of requests and the recognition of replies should be defined once, and both the client and the probe should use that one definition.

Today roundTrip() bumps id, byte-swaps DeviceMap::TypeTagAddress with htonl, fills an unsigned char array of QVoAmo::HeaderSize with KamoVersion, CommandRead, id and ReadLength, and copies the address in at offset 4. It then accepts a reply only when its length is HeaderSize + ReadLength and bytes 0, 1 and 2 are KamoVersion, ReplyRead and id. QVoAmo's read, write and setHeader do the same by hand. That means two separate encodings of byte order, field offsets and reply checks. I am moving all of this into a Kamo layer: makeHeader, readRequest, writeRequest, isReadReply, isWriteReply and HeaderSize. Every caller then builds and checks frames the same way.

In the probe I build the request as a QByteArray and send its constData and size. The reply buffer becomes a plain char array so it can go straight to isReadReply, which also takes the received count. I keep the explicit length check against HeaderSize + ReadLength because the helper may only look at the header. The includes also move to flat names, and the target header replaces targetaddress; the build's include paths need a look.

A test should pin down:
- that makeHeader puts the address in big-endian order,
- that the id wraps from 255 to 0,
- that isReadReply rejects a short buffer, a wrong version, a wrong command and a mismatched id.